When a list is exported before all of its rows have loaded, the result must still contain every row, not just those read so far. Printing needs the same guarantee. Both should hold wherever an export or report is made, not only from the ribbon form's list commands.

Right now TBasicRibbonForm::exportList calls m_list->finishPendingRows() before exportViewToXlsx, and printList finishes each dataset before it builds the Fr4 collection. That covers only those two paths. Any other caller of ExportTable::ofGrid or PrintData would work from a recordset that is still streaming, and would silently produce a partial result. I'd rather put the guarantee where the data is gathered. ExportTable::ofGrid will finish the grid's recordSet() once the table is known to be valid. PrintData will finish each non-null Fdataset before wrapping it in an adapter. Then the form methods drop their own calls, so nothing does the work twice.

The test in the SingleList suite opens a list that still has rows pending and triggers actExport with the file path and OK answered. It then checks three things: the prompt says "导出成功", rowsPending() is false afterward, and recordCount() equals the full count. That proves the export itself drained the rows. The existing check that closing early leaves nothing reading the table still follows.